On the world map, the distance heading ("ui_text_distance") stands just above the shared dialog's box. When the map asks a question, that box covers everything from seven rows under the heading's top, so the heading's letters show cut in half. The heading is drawn like the other room headings and is too tall for that spot. I want the distance heading, in Japanese, English and Korean, to fit whole in those seven rows, bar and words both, so nothing shows sliced above the box. The sprite should keep its name, and the build should fail if a script's word doesn't fit.

Right now `kHeadings` lists the distance heading next to the hideout, quest, fuel and shop headings. `DrawRoomHeadings` draws them all one way: the same letter size, the same bar, and the shadow one pixel below the face. For every room that works. On the world map, though, the shared dialog's box starts seven rows under the top of the distance sprite and covers the rest of it. So the lower part of each letter goes under the box, and what shows above it looks half cut off. Moving or resizing the shared dialog would touch every screen that uses it. The fix belongs in the sprite itself.

So I take the distance heading out of `kHeadings` and give it a lettering of its own, seven rows tall. Shrinking the same words isn't enough. The kanji 距離 need more rows than that to stay readable, so I set the Japanese in kana, キョリ, and keep DISTANCE and 거리 for the other scripts. The Hangul's first inked row holds only the tips of its two upright strokes. Dropping that one row lets the Korean fit without making it smaller, so I keep a per-script count of rows left out: 0, 0 and 1. The usual drop shadow below the letters would cost another row. I put the shadow one pixel to the right instead, drawn in `kOutline` at x 6 under the teal face at x 5. The bar is a three-column teal strip down the left edge, running the full seven rows. A `ScriptLettering` prepared at sizes 8, 9 and 8 with 11-pixel cells sets the three words. I add its `Prepare` to the font check that already guards the cards, so a missing font gives the same error as before.

To place the word, I need to know where its ink actually starts. `LowestInkedRow` already exists in the shared text helpers. I add a matching `HighestInkedRow` there that scans the cells for the first row at or above `kInkCoverage`, and update the header comment to cover both. The first row drawn is that highest row plus the rows left out. Drawing the run at y equal to minus that row lifts it to the sprite's top. The word fits when the top isn't negative and the lowest inked row, measured from that top, is under seven.

If a script's word doesn't fit, I want the build to say so rather than ship a clipped sprite. So the generator prints an error naming the seven-row limit and returns no sprites, the same way it treats a missing font. The negative-top check catches a run that inks nothing at all, at least for the two scripts that leave no rows out. Sprite names stay `ui_text_distance` plus each script suffix, so whatever loads them shouldn't need to change. Whether that holds is still worth a quick check.

The shipped-sprites test already walks each heading and checks that the face's foot stays on the bar's rows and the shadow's foot at most one row below them. For `ui_text_distance` I add one more check: the lower of the face and shadow feet must be under row 7. That pins down the actual promise, that the heading stands whole above the box, in every script.